Expanding an archive pays no attention to the memory limit. A file can declare a huge block size and large stored lengths, and the expander allocates for every block it reads ahead, on top of each algorithm's working memory, without checking. A damaged or hostile file can then use far more memory than the user allowed. The expander should keep the blocks it has in flight within memory_limit. A single block that could never fit should be refused before its data is read, with a clear message that gives the memory it needs and the limit.

Right now ExpandStream::next() peeks at the next head. For a block it calls read_block straight away, and otherwise it goes to end_of_blocks. The stage never asks whether it may read further, so the pipeline keeps pulling blocks however large they are. What a block costs is known from its head: the plain buffer of block_size_, the stored bytes, twice the stored bytes as scratch when a cipher is set, and whatever algorithm_memory reports for the algorithm in decompress mode. I'll compute that in block_need(head), so one place holds the estimate.

There are two separate checks. In next(), a block whose need alone fails fits_memory_limit can never be decoded, so I return a BlockFailure that carries memory_need and skip read_block. Then finish() reports "decoding needs X of memory, more than the limit of Y (memory_limit)" using shown_size, ahead of the corrupt and system-error branches. A block that fits on its own may still push the total over the limit while others are in flight. For that I keep reserved_, add each BlockExpansion's need when it is read, and subtract it in finish(). I also override may_read() so it reports true only if reserved_ plus the next head's need fits. Holding back like this, instead of failing, lets a legitimate file decode with less parallelism. may_read() has to return true at the end, once the stream has ended, and at the counted end, and also when the peeked head is not a block, so trailers and failures still get through. Only BlockExpansion jobs are charged. read_block can return other job types, and dynamic_cast skips them so nothing is counted that is never released. I store the need on the block so finish() releases exactly what was reserved.

Other parts have to move with this. The estimate is only as good as the modules' memory figures, so zlib, bzip2 and zstd each need an MR_MEMORY function. kUnstatedMemoryFactor should go up from 2 so a module that states no figure isn't underestimated; block sorting needs about 6 times the block size, so 8 covers it. The existing hostile_length corrupt case uses a 1 GiB block size and would now trip the new refusal, so it should shrink to 2^28 with a matching length and still fail as "truncated block".

A test should pin the new refusal with exact text. With a block size of 2^30 + 1 and the default limit, the expected message is "mirt: t.mrt: decoding needs 1025 MiB of memory, more than the limit of 1024 MiB (memory_limit).", and it must come before any block data is read.